A very long message, with thousands of lines or one enormous line, produces a message dialog taller or wider than the screen, so its OK button can't be reached. Long messages should be cut to a sane dialog size that still says how much was left out.

Today TFltkDialogs::ShowMessage normalises the message's line breaks with NormaliseLineBreaks, builds the label and sizes the dialog to the text. Nothing bounds the text's size, so a long dump makes a window that runs off the screen. I'll add a pure helper next to NormaliseLineBreaks in this header. It takes already normalised text and caps it to maxLines lines, the last of which reports how many lines were dropped, and to maxLineBytes bytes per line, with "..." on a cut line. Keeping it pure means it can be tested without opening a window, and ShowMessage calls it with two constants, 30 lines and 160 bytes.

The edge cases are a byte cut that falls inside a UTF-8 character, which I handle by backing up over continuation bytes, empty text, and counts exactly at the limits. The cap only takes effect when maxLines is above zero. Tests should pin down the "(N more lines)" count, that text exactly at the limits is left whole, the UTF-8 boundary, and empty input. This header needs <cstddef> for size_t.